The sources don't follow one layout. Some switch cases put their statement and break on the label line, others spread them out. Some short functions sit on one line, others don't. Several lines run well past the width the rest of the code keeps to, and some trailing comments are padded further out than their neighbours need. Mixed layout makes reviews noisy, because every touch brings unrelated reflow with it. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In the attract code, `attract_frame` writes most of its switch cases on one line each (`case 0: attract_phase = kAttractSetUp; break;`), but the `kCycleClock` case is spread over several lines. The sprite loop in `set_up_instruction_screen`, the ternary that picks between `kAttractDemoStopped` and `kAttractTableDue`, and the conditional `restore_background` for the ball all run well past the width used elsewhere. The trailing comments on the two `set_palette_entry` calls are padded further right than the longer of the two lines needs. The same patterns recur across the project: one-line function bodies such as `hop_is_downward`, `disk_cell`, `percent_to_dac` and the keyboard helpers, crammed case bodies in `update_hopper` and `apply_hop_arc_step`, and over-long loops and initialisers.

Fixing these by hand, file by file, would drift again. So I am running the project's formatter over every source and test file in one pass and letting its rules decide. Those rules are: wrap at the column limit, give each case label its own body lines, expand short functions into full bodies, and align trailing comments to the longest line in their block. Short single-statement `if`s that fit, such as the `kAttractDemoDue` check, stay on one line. Hand-editing only the worst lines was an option, but it leaves the style unenforced. A single sweep keeps later changes readable.

This is whitespace and line-break work only. I need to check that no token moves across a comment, that the "Kept on purpose" comment stays with its palette calls, and that the wrapped ternary and the `if`/`else` in `draw_hopper` keep the same branches. Comment text such as the enum notes in the attract header must come through unchanged, apart from the padding before it.

No new test is needed. The existing suite, including the attract-machine tests that sample `cell_colours`, must still pass unchanged as proof that behaviour hasn't moved. Re-running the formatter afterwards should produce no further edits, which confirms the style is stable.